The movie encoder codes only about one sample in each tenth of a second and drops the rest. The filter upstream still builds every picture in full, only for most of them to be thrown away, which wastes work. An upstream filter should be able to ask beforehand whether a sample with given times would be dropped, and skip making it. When it skips, the encoder's frame grid and drop counters must end up exactly where they would if every sample had been delivered.

Today CTransformFilter learns of a sample only when Receive hands it in, so the encoder's frame gate runs inside Transform after upstream has already paid for the picture. I want a way to ask the input pin first. Making a new pin-level interface fits best: upstream only has a pin pointer, so it can query the connected pin for that interface, and pins that lack it just answer "deliver". The transform input pin takes the receive lock, answers S_FALSE unless CheckStreaming succeeds and there is no stream error, and otherwise defers to a new virtual on CTransformFilter, SkipSample, which defaults to S_FALSE so other filters are unaffected. Answering S_FALSE when not running keeps errors reported on the normal delivery path.

The encoder overrides SkipSample. It runs AcceptFrame on a copy of the gate and the chunk counter and commits the copies only when the answer is a drop, so accepted samples still move the gate in Transform and are not counted twice. The base output pin needs a helper, SkipDownstream, that does the query. A test should check that asking first, then feeding only the non-skipped samples, accepts the same indexes, leaves the same drop counts and writes the same number of chunks as feeding every sample. It should also check that an idle encoder answers S_FALSE.